If the main menu is closed while it is still starting, before the settings file has been read (for example from inside the missing-picture notice), the close goes ahead. It saves the menu's settings, which are still empty, and so overwrites the user's settings file. A close at that point should be ignored, just as button clicks are ignored while starting, and the file must stay untouched.

Today FrmWelcome::closeEvent accepts the close at once only when unloaded_ or ended_ is set. Every other close runs the normal shutdown, starting with tilScreen_.unload(), and probably writes the menu's copy of the settings lines back to disk. During Form_Load a message box can appear before WelcomeScreen() has read the settings, for instance notice 81 when corvathlogo.bmp is missing. If something calls close() from inside that box, the shutdown saves lines that were never loaded and produces an empty settings file. menuStarting_ already exists, but the box for notice 81 appears before the settings are read. Guarding on "settings are in memory" expresses exactly the condition that makes saving safe. So I want a settingsLoaded_ flag, set right after WelcomeScreen() succeeds, and closeEvent should ignore the event while it is false. The checks on unloaded_ and ended_ stay first, so a menu that has already ended still accepts its close.

The test removes the picture file and calls menu.close() from the message-box responder. It then checks that close() returns false, that Form_Load still succeeds, that the menu is not unloaded, that the settings bytes are unchanged, and that only one box was shown.